Saving a plan can write a file that is larger than the plan reader accepts, so the plan is saved but can never be opened again. A save also cannot be called off once the write starts. Failures come back as a bare error number instead of a message the window can show. Saving should refuse plans that are too large, let the caller cancel the save with the old file left in place, and report what went wrong in the window's own words.

Right now WritePlanFile serialises the plan and writes it through ReplacingFile. It returns errno on failure (EIO when the file reports none) and 0 on success. It never checks the size, but ReadPlanFile enforces kMaxPlanFileBytes, so an oversized plan saves without complaint and then cannot be opened. I will check text.size() against that same limit before touching the disk and return the TooLarge text, so writer and reader use one bound. The return type becomes an optional QString: SaveFailureText for errno cases, nullopt for success. That lets the window show the message directly.

For cancelling, I am adding a mayReplace callback that runs after the write and before commit. If it returns false, I return SaveFailureText(ECANCELED). ReplacingFile's destructor should then remove the unfinished file and leave the original untouched, and I need to confirm that is what it does. I check mayReplace only when it is set, so callers that pass nothing behave as before. Every caller that compared the old int result has to be updated; the window's save path is probably moving into PlanDocument. Tests should cover four cases: a plan over the limit is refused and no file is written, a false callback keeps the old contents, a true callback replaces them, and a write failure produces message text.